Every command that touches the database should share one open SQLite connection instead of each command getting its own. The contact pipeline reads a contact for every incoming message, and the contact list wants cheap refreshes, so per-command connection setup adds up. The kept connection must still behave exactly like a fresh one: the same busy timeout, foreign keys on, and extended error codes. It must also see writes made by other programs right away, and reopen when the file at the configured path is replaced or the configured path changes. A failed statement must not drop it.

Today, `Connection::open` builds a connection and turns on foreign keys with `sqlite3_db_config`. `with_database` probably opens such a connection for each call and closes it afterwards. That gives correct isolation but repeats the open and the configuration on every command. It also leaves nothing alive between commands that could carry state, and the contacts work needs that state: single-contact lookups by `contactId`, and a `changedSince` refresh that relies on a change version living across calls.

So I want one kept connection, plus the path it was opened for. Checking the path alone is not enough. If someone renames a different database over the same path, an open handle still points at the old inode and would serve stale rows. I'll record the file's identity (device and inode from `stat`) when opening, and compare it on each use. I'll reopen when either the path or that identity differs. Writes by another process into the same file are a separate matter. SQLite already shows them to a later read on the same handle, but the change tracking needs to know that they happened. For that I'll read `PRAGMA data_version` on the kept connection: a change in the value means another connection wrote.

Edge cases follow from this. A statement that fails, such as a foreign-key violation, must leave the kept connection in place. Only a different file or path should replace it. The existing test where a deleted file is created again empty has to keep passing, and probably does, because a missing file has no identity to match. The settings must be the same on every open: busy timeout, foreign keys, and extended result codes. Without extended codes, a constraint failure would report only the generic constraint code. The `with_database` callers and `db_path.set` need a look to make sure they go through the new lookup.

The tests should pin this behaviour down. Across a `save_setting` and a `get_setting`, the raw `sqlite3*` handle stays identical. `PRAGMA busy_timeout` reads 5000 and `PRAGMA foreign_keys` reads 1. An insert into contacts with an unknown connection id leaves `SQLITE_CONSTRAINT_FOREIGNKEY` as the error code, and the handle is unchanged afterwards. A second test covers three cases: an update made through a separate raw connection shows up at once, a file renamed over the path is read anew, and switching `db_path` to a fresh database returns null for the old key.